When the device disappears in the middle of a program read or write, the program page keeps waiting out its full timeouts, as though the device were only slow. It then runs its own failure path, which disconnects and shows its own message, on top of the tool bar's notice that the link is lost. The page also reaches past the device into the global protocol object to withdraw requests and to take the device offline.

Wanted: a flow that waits on the device stops as soon as the device is gone and adds no message of its own. Pages should do all link work through the device interface.

Today `onTransportLost` in the remote device proxy only takes the model offline (`setConnected(0)`, `setRequestState(0)`, status "离线"). After that, a flow that finds the model offline cannot tell a lost device from one it disconnected itself. FormProg's fetch and write loops just call `waitMs` in cycles. Its `withdrawRequests` and `endFailedRead` go straight to `g_top->protocol`: they withdraw the reads, send the disconnect, let it through, and withdraw an unanswered CMD_DISCONNECT. That logic belongs next to the link, not in a page.

I'll add three methods to IDEVICE. `isDeviceLost` reads an atomic flag. `onTransportLost` sets it, before taking the model offline, so a flow that sees the model offline can already see why. The CMD_CONNECT success reply clears it. The flag is atomic because it is written in the protocol worker and read by the GUI flows. `withdrawRequests` takes a selector over command and the first payload byte, and passes -1 for that byte when a request has no payload. It returns 0 when there is no protocol or no selector. `dropConnection` takes over the sequence from `endFailedRead` unchanged, with the wait passed in. I considered exposing the protocol pointer through the interface instead, but the local model has no link. It should answer false, 0 and nothing, which plain virtuals express cleanly.

Edge case: the flag must not be set on a transport loss while already offline, so it goes after the `isConnected() <= 0` return. With the payload given as -1, a FormProg selector over a range starting at 0 or above can never match a request without payload. That matches the old `length >= 1` check. Tests should pin down that the flag is set on a loss while online and cleared by a successful connect. They should also check that a lost device ends `fetchInFlow` early and that `endFailedRead` then shows no dialog.